The HTML editor and mail view now render through Qt's web engine, which needs OpenGL contexts shared across the process. Today the GUI application is created without asking for that, so the browser controls cannot work properly. Every application built on this class should get it.

Today the TGuiApplication constructor passes argc and argv straight to QApplication and sets no application attributes. The web engine needs Qt::AA_ShareOpenGLContexts, and Qt reads that attribute only if it is set before the QCoreApplication instance exists. I cannot set it inside the constructor body, because by then the QApplication base has already been built. Asking each program's main to set it would miss some programs.

So I run a small static helper inside the base-class initializer. It calls QCoreApplication::setAttribute and returns the same argc reference. The attribute is then set just before QApplication is constructed, and QApplication still gets the caller's int& as it does now. Setting a static attribute that early should be fine. I will add a comment saying why the helper exists. The browser-backed editor and mail view tests exercise this path, and the main thing a test should pin down is that the embedded view loads and renders inside a TGuiApplication.